Deleting a line from a huge results list misbehaves. The view learns of the removal only after the line is already gone. The arrow keys then start again from the top instead of from where the deleted line was. Row width is also guessed from only the first and last lines, so wider rows elsewhere get clipped. The view should follow removals properly and size itself to the widest row, without having to measure two billion rows.

Today ResultsListModel::lineRemoved calls beginRemoveRows and endRemoveRows back to back. The list only notifies it once the line has already left the ResultsList. Qt's removal protocol expects beginRemoveRows while the row still exists, so the selection and current index lose their place. I want the list to call the observer before it removes anything. The observer interface gets a default no-op for that call. In the model, the "about to be removed" call does beginRemoveRows. lineRemoved then refreshes rows_ and calls endRemoveRows. The window should clear only the selection on rowsRemoved, not the whole selection model, so the current index stays on the neighbour.

For width, ResultsView currently measures rows 0 and rows−1 through the delegate. That is wrong whenever a written-out line is wider than both of them. Measuring every row is out of the question at this size. Instead the model answers a new role on any row. It returns the list's width samples: every written-out line, plus the longest line any multiples run can have. The view falls back to the first and last rows if that role is empty. A test should delete a row near the middle, press an arrow key, and check that focus moves from that spot rather than from the top.